The process-watch tests trip the project's stricter compiler and lint checks, which makes a warning-free build impossible. One returned local is declared const, which blocks a move on return. The pid from a watch is handed to POSIX calls without an explicit conversion to `pid_t`. A vector is filled in a loop with no reserve. I want these tests to build cleanly under the checks while behaving exactly as they do today.

In `install_standin` the executable path is a `const fs::path` that is then returned. The const blocks the implicit move, so the path is copied, and the checker flags that. `GameWatch::pid()` is handed straight to `::kill` in `drain`, and assigned to a `pid_t` in the launcher test. Its return type is probably not `pid_t` itself, so these are implicit narrowing or sign conversions. `describe_all` knows its final size up front but grows the vector one `push_back` at a time.

The fixes are small. I drop the const on the returned path, cast explicitly with `static_cast<pid_t>` at the two call sites, and reserve `messages.size()` before the loop. I could change the return type of `pid()` instead, but that touches the watch interface and every caller, which is more than a warnings pass should do. Suppressing the warnings would only hide them. The cast assumes a real pid always fits in `pid_t`, which should hold for a pid taken from the system; that is worth a quick check on `pid()`. Other sources in this cleanup get the same treatment: explicit conversions, reserves, and moves. No test behaviour should change. The existing watch tests passing under the stricter build settings is what needs confirming.